When the emulated module file-name query gets a buffer too small for the path, it currently writes one character fewer and adds a terminator. It should fill the whole buffer with path characters and no terminator, still return the buffer size and report insufficient buffer, matching the truncation the test expects.

Today, when the query is given an 8-byte buffer, it copies seven characters ("C:\\Game"), writes a NUL in the last byte, returns 8 and sets kErrorInsufficientBuffer. That is the "terminated" form of truncation. The wanted form cuts the path at exactly the buffer size, so all 8 bytes hold "C:\\Games" and no terminator is written. The return value and the error stay the same. I change the copy in the implementation to fill the buffer completely in the truncating case. I leave the path where the name fits as it is, and a 64-byte query still returns 17 with a terminated string.

The test can no longer use EXPECT_STREQ on the truncated buffer, because nothing terminates it. I compare std::string(path, sizeof path) against "C:\\Games". The message changes to "cut, unterminated, and said so". The return value of 8 and kErrorInsufficientBuffer stay pinned. Two edge cases still need a look. The first is a buffer exactly as long as the path with no room for a NUL. The second is a zero-sized buffer, which must write nothing.